When a journal is read with bad rows being skipped, a journal in which no row can be read at all is currently accepted as good and simply yields nothing. That hides a wholly broken or empty journal. It should still count as bad, pointing at its first left-out line or, if nothing was left out, the line just after its header.

Today readLine either hands each good row after the header to sink_ or appends it to parsed_.rows, and in skipBadRows_ mode a malformed row is only counted, with its line recorded in leftOutLines if it is among the first ones. So finish reports badLine 0 even when every data row was left out, or when the journal holds only a header. The only guard is the anyText_ check, which catches completely empty input. I can't tell readable rows apart by looking at parsed_.rows, because with a sink set that vector stays empty. That is why I want a separate anyRow_ flag, set on both the sink path and the push_back path.

In finish, when skipping is on, no bad line has been recorded yet, and anyRow_ is still false, I set badLine to leftOutLines.front() if that list is non-empty, otherwise to line_ + 1. Leaving existing nonzero badLine values alone keeps the header error and the empty-input case as they are. The comment on skipBadRows should describe this rule. Tests should cover three cases: header only gives the line after the header, all rows bad gives the first left-out line, and one good row among bad ones still succeeds, with and without a sink.